The reverberation tail's per-sample inner loops are slower than they should be. The Walsh-Hadamard mixing butterflies are written inline inside a deeply nested loop in processTailFrame. The feedback write takes plain pointers, so the compiler has to assume the buffers may overlap and may not vectorise either loop. I want these hot loops to vectorise reliably, without changing the audio output at all. The order of floating-point operations must stay exactly as it is.

At the moment writeFeedback computes line[k] = (mixed[k] + mix[k]) + direct[k] over unqualified float pointers. In processTailFrame, the Hadamard stage walks groups and pairs. For each channel it fetches upper and lower write pointers and runs an inline loop that replaces (a, p) with (a + p, a − p). Because a, p, line and the inputs are ordinary pointers, the compiler has to allow for aliasing. It may emit runtime overlap checks or scalar code, and the inline butterfly is buried in four levels of loops.

I'll pull the butterfly into its own function in the anonymous namespace, next to writeFeedback. I'll mark both with KIT_HOT and give their pointer parameters KIT_RESTRICT, which probably come from kit/KitTargets.h, so that header needs including. I'm using a small function with restrict-qualified parameters rather than sprinkling restrict on the locals in the nested loop. That way the no-alias contract sits in one visible place, and the call site shrinks to a single line per channel. The arithmetic stays identical: the sum is taken before p is overwritten, and the feedback keeps its (mixed + mix) + direct grouping, so results should be bit-exact.

The restrict promise has to hold at every caller. The upper and lower signals are different lineSignals entries (group + j versus group + j + h), so their channel buffers should be distinct as long as h is nonzero. I still need to check that the existing callers of writeFeedback never pass line aliased with mixed, mix or direct. A test should render a fixed input through the reverb and compare it sample for sample against a stored reference, so any change to ordering or aliasing behaviour gets caught. It should also cover n of zero and odd block lengths.